When the user ends the program with EXIT, every open drawing gets a quiet save, and then the program quits. A drawing that cannot be saved quietly (read-only, a prior copy, a failed write) is lost, and the user is never told. The close question only comes when the last view of a changed drawing closes, so EXIT skips it entirely. At exit, any drawing that still holds unsaved work should ask the user whether to save or discard it, however many views it has. The program should stay open until that question is settled, and then carry on exiting.

Today OnQueryClose takes no parameter. It asks only when the drawing is modified and m_viewCount is exactly 1, which is the window-close rule. EXIT in CCmdCmd sends MSG_DocSaveIfModified to each document, then saves the document set and quits. Nothing ever asks a drawing that is still modified after that. The fix on the command side is a second pass that sends MSG_DocQueryClose with DOCQUERY_EXIT and stops at the first document that asks. On the document side, OnQueryClose has to read that parameter (MsgU32 of MPPTR). When exiting, it drops the view-count condition and asks if m_modified is still set.

The answer arrives later through OnAskResult, so the document must remember that the question came from EXIT. I'll use a member, m_askedForExit, and clear it with std::exchange on every result. That way a later window-close question never inherits the flag. After Save or Discard settles the drawing, I run kExitScript through the script manager instead of closing the view. Running EXIT again moves on to the other drawings and quits once none ask. A failed Save or a closed question returns IM_RTN_NOTHING before that point, so the program stays open with the drawing still modified. I prefer this to looping over the documents from inside EXIT, because only one question is open at a time and the dialog result is asynchronous.

One edge case is viewedDocs greater than 1. At exit this must not close the drawing through MSG_DMgrClose, and the early exit branch skips that. Tests should cover the following. An unchanged drawing does not ask. Save and Discard each run "EXIT;" once, with one view or two, and close nothing. A failing save or a closed question runs no script and leaves the drawing modified. After such an exit question, the next window close asks by the window rule again.